The plot-style tests are fragile. One test checks a vowel group's marker settings through a reference into the recorded state, which may no longer be valid when the expectations run. Another loop uses a variable name that clashes with a name elsewhere and trips warnings. The tests should read valid data and build cleanly, so their results can be trusted.

In TheStyleMenusSetTheChosenGroupsStyleAndFollowTheChosenGroup, g2 is bound as a const VowelGroup reference to s.record().v[1]. If record() returns its snapshot by value, which I still need to confirm, then v is part of a temporary that dies at the end of that statement. The following EXPECT_EQ calls on markerColor, markerColorIndex and markerType would then read freed memory. The test might pass by luck, or fail under a sanitizer. Copying the group into a plain const VowelGroup costs almost nothing and is correct whatever record() returns. Holding the record in a named local first would also work, but the copy is the smallest change.

In the PlotPrimitives test, the loop variable spec, which is passed to plot2dRGB, probably shadows another name in that scope and causes a warning. I am renaming it to style, which also describes better that it covers both marker and line styles. The loop's behaviour does not change: 14 styles are plotted and the count of 15 series stays the same. I should check whether other tests bind references into record() the same way.